The document class holds its picture parts directly and exposes them on itself: the label bar, the wave viewer with its overview cache, the spectrogram, the frequency scale, zoom and selection. These display concerns should be reachable through a single pictures part of the document, so the document stops being a grab-bag. The changed-on-disk test must keep compiling and passing against that layout.

Today the changed-on-disk test reaches straight into CVuruzeDoc for picture state. DragMark asks app_->GetDocument()->GetLabelBar() to turn a sample offset into a pixel, and the settle lambda in RunAndExit polls doc.GetWaveViewer().GetOverviewCache().IsBuilding() until the overview build ends. Once the label bar and wave viewer move behind the document's pictures accessor, those calls stop compiling. The fix is to go through doc.GetPictures() in both places. The geometry stays the same: ViewGeometry::kLeftPanel plus the pixel, at kLabelBarTop + 10. The settle condition also stays the same.

I could keep forwarding getters on the document so this test would not need touching. I would rather not, because the frame, save and spectrogram-pane tests are moving to GetPictures() and DocTest::InsidePictures, and keeping both paths would undercut the split. The longer chains push past the line width, so I wrap them. No new test is needed. This one should still pin down that dragging a mark and changing the file on disk behave as before. Other callers of the old document getters probably still need a look.